Starting a 3D sound and blocking on play type 0 is written out twice: once for ordinary sound handles and once for stream sounds. The stream file also includes window and kernel headers only because of that copy. The two paths should share one behaviour so they cannot drift apart.

Today PlayStreamSound repeats what PlaySoundHandle does after the buffer starts, though PlaySoundHandle wraps the link in a SoundTypeLock guard and writes the 3D check differently. If the record is 3D and not yet in the effect-off list, it sets InEffectOffList and inserts EffectOffNode into SoundSystem.EffectOffHead. Then, for playType 0, it loops on ProcessFrameMessagesNoLock, IsSoundHandlePlaying and K_Sleep(1). I will move both pieces into two internal helpers declared in the internal sound header, beside CreateStreamBuffer: LinkSoundEffectOff and WaitUntilSoundEnds. Both play paths will call them. After that, the stream file probably no longer needs the window and kernel includes, so I will drop them. If the build breaks, I will check what still depends on them.

The lock is the subtle part. PlaySoundHandle takes SoundTypeLock around the link, so the helper must not take it itself, and its comment should say the caller holds it. I still need to confirm that the stream path holds that lock at its call site. The wait's exit conditions stay exactly the same: it stops on a quit message or when the handle is no longer playing. Tests should pin that a 3D sound is linked into the list only once across repeated plays, and that a blocking play returns when the sound ends.